Each recorded operation is named by a loose string literal at its call site. The session file reader and writer also compare against literals. A typo or rename would silently change the file format, and old session files would stop matching. Operation names should be checked at compile time and kept stable.

Today OperationLog::BeginOperation and OpScope take a const char* op plus an initializer_list of strings. Every ReplayLoop method passes a literal such as "PressPlayback". The session file code separately matches "PressPlayback", "SetSpeedScroll" and "SetLowSpeed" as literals to produce the press/speed/lowSpeed shorthand. Nothing ties these strings together, so a misspelling compiles and writes a name that the file no longer recognizes. I'm replacing the string with a SessionOp enum from a new session_ops header. SessionOpName maps an op to its text and SessionOpFromName maps text back.

The log interface, OpScope and SessionRecorder all take SessionOp and a vector of strings. The args are moved through, so the recorder no longer copies from an initializer_list. The reader and writer use the same mapping. A name that no operation has gives an empty optional and falls through to the generic "op" line.

The test should pin the exact set of names older files hold. Each one has to round-trip, and a near miss in case or spacing must map to no operation.